A pile with zero axial stiffness (AE) can't be solved, but the run doesn't stop when it sees one. It should stop as a fatal input error right after the model input is read, before any curves are built. The error should name the faulty value so the user can fix the file.

Today Run::runPhases reads the model input with ReadModelInput and goes straight on to buildCurves, then loading input and tip movements. Nothing checks whether the model values can be solved. A zero AE only causes trouble later, probably in the solver for pile-head loads, and the run carries on or fails far from the cause. I'll add a check, CheckSolverInput in SolverInput.h, that fills a problem string. I call it right after ReadModelInput and, on failure, return through stop(kInputError, "FATAL INPUT ERROR", FileFaultText(input_, problem)), the same input-error path as other faults. I considered checking inside the solver setup instead, but that runs too late: curves would already be generated and written to the report.

The test edits the example so "7.972E8 720" becomes "0 720". It then expects exit code 3, "**** FATAL INPUT ERROR ****" in the report, no "INTERNALLY GENERATED T-Z CURVES", and "AE" in the diagnostic. A valid example must still complete with exit code 0.